The scripted fake measurement module used by the device tests can fail a step only with code 6. Tests that check how the main window reacts to a failed run, with its message box, its unsaved partial trace and the last good files kept, need to choose which code the failing step returns. The default behaviour, a failure with code 6, must stay as it is for the existing tests.

Right now TScript has an errorAt knob. When _MeasStep reaches that step number, it sets *state to msAcquire and returns a hard-coded 6. Tests steer the fake through keys that the lookup maps to atomics, and FakeScriptReset restores defaults between tests. Code 6 is also in the comment on errorAt. Any test that wants a different failure code has no way to get one. Existing tests such as AStepErrorIsShownAndEndsTheSeries expect the text "Error!|Code: 6".

I'm adding a separate errorCode atomic that defaults to 6, reachable by the "errorCode" key and reset to 6 in FakeScriptReset. _MeasStep will return it in place of the literal. I'm keeping it apart from errorAt instead of packing step and code into one value, because the step stays independent and every current test that only sets errorAt keeps getting 6. The reset matters. Without it, a code set in one test would leak into the next. A test can pin this down by setting errorCode to some other value together with errorAt and checking that the box text shows that code. It should also check that a plain errorAt after a reset still gives code 6.